The column collection is tied to the whole grid. It includes the grid's full header and holds a pointer to the concrete grid class. The grid is also a friend of the collection so that its layout pass can build default columns from the collection's private parts. As a result the columns cannot be compiled, reused or tested without dragging in the entire grid, and any change to the grid header rebuilds them. The columns should depend only on the narrow set of services they actually use from their owner. The grid should reach them through their public surface. Grid behaviour must not change.

Right now the collection stores a pointer to the concrete grid and includes the grid's header. It sends change notifications through that pointer's ColumnsChanged and takes its layout lock on the grid itself. It also keeps its own vector of owned columns, with hand-written Count, indexing, IndexOf and iterators. Because the grid is declared a friend, its layout pass can call AddDefaultColumn and reach the private storage directly. Assign does its own BeginUpdate, then a try/catch that calls EndUpdate and rethrows, then EndUpdate on the normal path. Footers and columns probably have the same problem, since they ask the grid for colours, fonts and destruction callbacks.

The root issue is the direction of the dependency. The collection only needs a handful of things from its owner: change notification, a layout lock, footer callbacks and defaults such as the footer colour. For those few calls it currently depends on everything. I want a small host interface that the grid implements, with the columns and footers talking only to that.

I could keep the friendship and just swap the include for a forward declaration, but the collection calls grid methods, so that does not remove the dependency. Instead I move the column-side part of the layout pass into the collection as public operations. FreeDefaultColumnsBeforeUserColumns handles one case: once any user column appears after a default one, every default column is deleted, walking backwards. MatchToFields handles the rest. With csCustomized state, it only resets each column's cached field so the field is looked up by name again. Otherwise it either deletes the columns whose field is null or not among the given fields (keepMatched) or clears them all. It then walks the field positions in order, finds the first column from that position on that has the field, creates a default column when none does, and moves the found column into place. The friend declaration then goes away.

A few edge cases need care. When there are no fields and no columns are left, I still produce one default column with a null field, so the grid never ends up with zero columns. With keepMatched and no fields, every column is deleted, including the null-field ones, and then that single placeholder is created. The column search starts at the current position, so earlier positions already placed are never taken again. Resetting FField from the collection needs the column to grant that access, which I still need to check. In FreeDefaultColumnsBeforeUserColumns I return right after deleting, so the outer iteration never continues over a changed vector.

The storage and the accessors move into a shared owning-collection base. The destructor and TakeOut keep using FItems and Count from there. In Assign, an update-scope helper replaces the manual try/catch, and a copy helper replaces the copy loop. Both still need to end the update on an exception. Elsewhere, the layout lock has to accept the host. Footers and columns switch from Grid() to Host(). The grid's layout pass must call the two new operations, and the sort-marked list now lives in the collection.

Tests should pin down several things. MatchToFields should put columns in field order, reuse existing columns instead of recreating them, drop unmatched or null-field columns only when keepMatched is set, and create exactly one null-field column for an empty dataset. Customized columns should be left in place with their fields cleared. Defaults should be freed only when a user column follows a default column. A collection built on a stub host, with no grid involved, should receive ColumnsChanged outside updates and no notifications while an update is in progress.